The order screen does not yet do the follow-ups a passenger should get after a trip. It has a flag saying the passenger should be asked to rate the app, but the question never appears. The screen also cannot ask the passenger to confirm cancelling an order, call the company handling the order, open the feedback form, or send the passenger back to booking with the trip's addresses filled in. These should happen in a fixed order each time the screen appears. A passenger who has already answered the rating question should not be asked again.

Right now ORVOrderViewController is a background view controller. It acts as the receipt controller's delegate and the text-and-action modal's delegate. It holds m_order and a m_shouldAskToRateApp flag that nothing acts on. On appearing it only marks itself shown and starts the order timer. The screen cannot show an alert and route the answer back to itself, so both the cancel confirmation and the rating question have nowhere to go. I will make the controller a kit::AlertViewDelegate. A private alertDelegate() will hand the alert a weak_ptr, so an alert that outlives the screen does not keep it alive. In alertViewDidDismissWithButtonIndex I tell the two alerts apart by tag: CancelOrderAlertTag for the cancel confirmation and RateAppAlertTag for the rating question. I use a tag rather than keeping pointers to the alert views.

The rating answers get named indices: RateAppNow, RateAppAlreadyGraded and RateAppRemindMeLater. This keeps handleRateApplicationAlertViewWithButtonIndex readable. The ShowAppRatingKey user-defaults key is public so tests can set it or check it. Probably "now" and "already graded" write the key and "later" does not. "Now" opens the store page from the bundle's iTunesLink entry, but only when that value is a well-formed https address with a host. Calling the delivery company builds a tel: address from a leading "+" and the digits alone. If no number contains a digit, or the order does not have exactly one handling company, nothing is dialled. These checks guard against text arriving from the service in unexpected shapes.

viewDidAppear will run three checks in a fixed order: first whether the passenger chose to book a new trip, then whether to ask about rating, then whether to call customer service. The order matters because only one alert or screen change should win on a given appearance. goToBookTaxiViewControllerWithFromAddress takes from, to and via as DbAddress pointers; the via stop may well be null. It closes this screen unless the screen was pushed from the trip history, because the route back there already removes it. DbAddress only needs a forward declaration in the header.

The source file needs the new includes: AlertView, Application, Window, ProgressHUD, the feedback controller and the app delegate. The order-screen test fixture gets an askToRateApp member that is passed through to both construction paths, so tests can open a screen that asks. Tests should check these things: the rating alert appears on appearance only when the flag is set and the key is absent; each rating answer writes the key or leaves it alone; the cancel confirmation calls cancelOrder only on the confirming button; and a number with no digits dials nothing.